The help window (F1) does not describe the new envelope for played notes. It has no row for the Display item that opens the envelope (Shift+E). It does not say how the envelope's handles are worked from the keyboard or with the mouse. It still says Copy amplitudes writes only two lines, when the envelope can now be a third. The help should explain what the envelope controls and that a loaded recorded note plays with its own life. It should list the envelope keys and describe the third line. Otherwise keyboard and screen-reader users cannot discover or use the feature.

The help text is built from rows of a name and a description, in two places. One is the menu rows in menuRows. The other is the key rows in Help::text. Both are wrapped in Help::tr. Elsewhere a new Display item, "Envelope of played notes" on Shift+E, now opens the large view on an envelope. Tone gains an envelope that is part of each undo step. harmonicsAsText writes a third "envelope" line when the envelope is not the default. In that case it also writes the phases line, so the envelope really is the third line. The help says none of this yet.

I plan three edits. The copy/paste row gets an extension saying an envelope you set goes on a third line; "you set" matches the rule that a default envelope is left out. A menu row for the envelope item goes next to Large view, since it lives in the same Display menu. It names attack, decay, sustain level, release, and how much sooner the upper harmonics die, which matches the five numbers A D S R B. It also explains the recorded-note case. SoundControls only passes a note's life while the timbre's amplitudes equal the ones that were loaded, so I word it as "while the boxes hold what it loaded".

In the key rows I add a line for Tab, the arrows, Page Up and Page Down, Home and End, and a drag on the handles. The step sizes (a step, three steps, least or most) and the undo step per change have to match the large view's envelope code, and I still need to check that. Each string goes through tr, so translations need the new entries. If a test checks the help text, it should look for the Shift+E row and the third-line wording.